When a call's own keeper is gone but the session's keeper still holds the call's shell, stopping the call has no bound on how long it waits before the engine ends the shell itself. Such a stop should get a fixed extra margin past the stop's grace, and then the engine should act. Separately, each of the keeper code's waits on a descriptor hand-rolls its own poll loop. They should share one bounded wait, so every wait ends on time and keeps continuing a stopped keeper.

The detail namespace has only Readable, a single poll on one descriptor retried on EINTR, plus the deadline constants kAnswerDeadline, kReapAfterKill, kStartDeadline and the nudge interval. Every caller that waits on a pidfd or a socket until a deadline probably builds its own loop around Readable, and while it waits it continues keepers that a command stopped. Those loops can drift on how they bound the poll and whether they look again before the deadline. One case has no bound at all. That is a stop of a call whose call keeper is gone while the session's keeper still holds the shell. I want a named margin for it, kHeldStopMargin of one second beyond the stop's grace, after which the engine ends the shell itself.

I'm adding WaitReadable, templated on a callback that runs before each poll. The callback returns the poll's bound in milliseconds, and the nudge can go inside it. A negative return ends the wait at once with one last non-blocking check. Each poll waits for the smaller of the time left and that bound. The function returns true as soon as the descriptor is readable, and false once a poll made with no time left has failed, so one last look always happens at the deadline. A plain overload uses kNudgeIntervalMs. A callback fits better than a flag, because the callers' in-between work differs. The callers in the call keeper and session keeper code still need converting. Tests should pin down that the wait returns by the deadline, that a negative interval returns immediately, and that readability before the deadline returns true.